When the program itself stops a page download because the page is too large, does not finish in the allowed time, or arrives too slowly, the browser wrongly tells the user the server cannot be reached. The notice should name the actual reason instead, in German and English.

EngineBrowser::Failed picks a notice from the status and the reason string. A positive status gets the server-error message. Everything else falls into the "server cannot be reached" message with the reason appended in parentheses. CutReason hands back "too large", "not complete in time" or "too slow" when our own download rules ended a load. Those cases then reach the user as an unreachable server, which is misleading. The cut is ours, not the network's.

I'll add branches for the three cut reasons between the status check and the fallback, each with its own German and English text. Comparing against inline string literals here would silently break if CutReason's wording ever changed. So I'll move the three strings into shared constants next to EngineClient, return them from CutReason, and compare against them in Failed. Because reason is a std::string, == against a const char* compares contents, not pointers. A positive status still takes priority. An empty or unknown reason still gets the old message. The existing page-cap test should compare against kCutTooLarge instead of the literal. A test asserting that the notice text for the too-large case would pin down the new behaviour.